If a run is killed while a device is being programmed, the report's last record for that device can still be an older "upgraded". The report should say the device is being written before its flash is first changed, so an interrupted run never leaves a stale success as the last word.

Today the only place that learns about a device is the record written after RunDevice returns. If the process dies mid-erase, nothing in the report reflects it, and an earlier successful record stays the device's latest. The moment that matters is just before the first flash-changing command, and only the upgrade step knows when that is: after the program phase opens, and only if the opening is accepted. So I'm adding an optional beforeErasing callback to DeviceSeams that receives the run so far. UpgradeConnectedDevice also gains a defaulted plain callback that it forwards to RunUpgradeStep. RunDevice wraps the seam, marking the upgrade with erasingBegan and start and now times. I'm not writing the record speculatively before the upgrade step, because a refused opening never touches the device.

The callback may block on disk, and that is the point. The single-device path appends an in-progress record through it, and a lost append should count as a lost record. The fleet path hands it to its observer through a defaulted deviceErasing. Tests should pin down that the callback fires exactly once before the first erase when the upgrade succeeds, also once when programming fails after erasing, and never when the opening is refused.